Several user-facing refusal messages are written out inline where they are raised: "save your Gorewheel II directory first", "Invalid Directory", and the refused put-back of a kept version. They should live with the other outcome texts so each message is worded in one place.

Today the "Save your \"Gorewheel II\" directory first." text appears twice: as a file-local NoGameFiles constant in the tuning-set export and apply code, and again as a literal in ChooseSection. The game-folder save builds "Invalid Directory: " plus the directory inline. PutBack formats its own refusal for a version whose line count does not match. The outcome-texts module already holds MissingFileText and InvalidFileText, so I add GameFilesNotLoadedText, InvalidDirectoryText and VersionNotAGameFileText there. I keep this "Gorewheel II" wording apart from MissingFileText's "Gorewheel 2" rather than merging them. The words stay the same; they only move.

The version text needs care. The first .arg(fileName, time) must still fill both %1 places and %2, and .arg(lineCount) then fills %3. Each caller has to include the outcome-texts header. A test should pin down the exact strings, and check that the file name appears twice in the version refusal.